Loading a log file into a plot only works as a log when the plot has exactly as many channels as the log. A log written from a three-channel plot, loaded into a plot with fewer or more channels, is not recognised as a log and gets misread. It should load as a log at any plot width, in text (TAB or comma) or compact form. Each channel the plot has should take the log's matching channel, and the log's extra channels should be skipped.

Today ReadPlotDataFile decides that a text file is a log only if the header starts with "(X)", every later field ends in "(Y)", and the field count is exactly ChannelCount + 1. A three-channel log loaded into a one-, two- or four-channel plot fails that count test, so the reader falls back to treating it as a data file of X and Y column pairs. That reads the shared X column and the Y columns as the wrong pairs. The header alone already says it is a log, so the plot's width should not decide this.

I will move log detection into a helper that returns the log's channel count, or -1 when the header is not a log header. The caller then only checks for >= 0. Because the helper splits the header itself, I also want the separator choice (TAB if there is one, otherwise comma) in one small function, so the two cannot drift apart. Comparing against ChannelCount is the wrong test, so I am dropping it rather than loosening it. The row loop then has to fill only the channels the plot has and ignore the rest. I still need to check how it handles rows wider or narrower than ChannelCount, and whether the compact path, which branches off earlier, has the same width assumption. The header comment should also say that a log of any channel count is accepted and that extra channels are left out.

The test writes a three-channel log in TAB text, comma text and compact form, then loads it into plots of widths 1 to 4. Loading must raise nothing. Channels below 3 must match the source plot's points, each at its row's X. Channel 3 of the four-wide plot must be empty.